Several kernels keep large per-thread work areas (the BNLM curve scratch and the LSC fit buffers) directly in thread-local storage, so every thread in the process carries them. These areas should exist only on threads that actually run the kernels. An allocation failure must end as a failed frame, not a crash.

Right now curve_scratch() and lsc_fit_buffers() each return a static thread_local object that is defined by value. Because of that, the whole BnlmCurveScratch or LscFitBuffers is part of the thread-local image, and every thread in the process carries it, including threads that never call these kernels. I want a single generic helper in the content memo header. It holds a thread_local std::unique_ptr<T>, allocates T with new the first time a thread uses it, and returns a reference. The TLS then only has to hold a pointer. If the allocation fails, new throws, and the run's C boundary turns that into a failed frame. The callers need no null checks.

I put the helper next to ContentMemo because the files that use it now include that header. The BNLM record cache in the vmo file now goes through kept_or_built, so it no longer needs a LastRecord of its own. Tests should check that the same thread gets the same object on every call and that different threads get distinct objects. They should also check that the kernel outputs stay unchanged.